When a piece's ISRC field holds a rights holder's name such as "Smith & Sons", the printed PDF's licensing notice should name that holder exactly as written. The name must not be altered, escaped or cut short. The notice is a legal attribution, so getting the name wrong is a real problem.

The page printing builds a licensing notice from the ISRC tag. The text runs "Published Under License From … of <holder>." Names containing characters like an ampersand probably don't survive the trip into the PDF text. My guess is the value goes through an escaping or substitution step meant for some other format, so "&" ends up as an entity or gets dropped. I need to trace where the ISRC value is read and formatted. The fix is to insert the raw string into the notice and apply only the escaping that PDF string syntax itself needs, such as parentheses and backslashes. I don't want to special-case the ampersand, because that would just leave the next odd character broken.

The test goes in the PrintedPdf fixture, next to the existing Print-based checks. It prints a piece with INAM "Piece" and ISRC "Smith & Sons" using a default PageHeaderInfo. It asserts that the extracted text contains "of Smith & Sons.", which pins both the ampersand and the closing period. It also asserts that "Published Under License From" is present, so the notice as a whole still renders.